Discovery replies are read off the socket into a separate queue and handled later, a slice at a time. This adds a second buffer, its own drop rule and extra delay before a good reader behind a crowd is bound. Replies should be handled as soon as they are read.

Today processDiscoveryReply reads every pending datagram, rejects oversized ones, and pushes the rest onto pendingReplies. That queue is capped at MaximumPendingReplyBytes, and a reply over the cap is dropped with a throttled warning. A queued call then runs takePendingReplies for up to RepliesPerSlice replies and, if any are still queued, reads the socket again. processDiscoveryResults also has to drain whatever is left before pruning, so replies from within the scan still count. The slicing was meant to empty the kernel buffer fast. But ReceiveBufferBytes already asks for room for a full table's replies twice over at the largest size, so a second in-process buffer mostly duplicates that bound and delays each reply by queued hops. I would rather drop it than tune the slice size.

So I call takeReply directly inside the read loop and remove PendingReply, the deque, pendingBytes, sliceScheduled, takePendingReplies, the two constants, the drain in processDiscoveryResults, and the class comment about reading replies before handling them. The oversized-datagram check stays. The burst handled in one readyRead is probably bounded by the buffer, though the kernel may grant less than asked. In the hostile-network tests, goodReaderBehindACrowd and copiedIdKeepsTheFirstReader should still bind within their bounds. I would log the measured bind time there so it can be watched.